Opening a log that covers years of mail holds the window unresponsive while the list of days is being filled. A log like that holds a hundred thousand days, and the list lays itself out again after each one it receives. The day list should fill without freezing the window, so that huge logs stay usable.

Today TChildForm::FillDayList clears DayListBox and then calls addItem once for every TNewDay in Mailer()->Days. Each call makes the list lay itself out again. For a log of years that adds up to a long stall right when the window should first paint. The odd-log GUI bench measures how long the window goes without painting, so it should show this stall.

The cheap fix is to build every label first and hand them over in one call. I'll gather the FormatDDMMM strings into a QStringList, reserve room for Days.size() entries, and call addItems once, which needs the QStringList include. Switching to a model/view setup would also work, but it would change how the rest of the form reads the list, and one bulk insert should be enough. The labels and their order stay the same as today. An empty Days list still leaves an empty box. A check should confirm that the row count and the texts match Days, and the bench should be re-run on the "huge" case to see whether the longest gap goes down.